When someone starts the program again while a copy is already running, the later copy just ends and the user sees nothing happen. The running copy's window should come to the front instead, restored if minimised and focused where the system allows. Launching a second time should feel like it worked.

This file is a test fake of platform::System. It records commands, browsed addresses, start failures and withheld-switch calls. The System interface is gaining a pure virtual ask_running_copy(pid, request, deadline), which returns a CopyAnswer. It also gains start_activation(), which defaults to an empty token. Because ask_running_copy is pure virtual, the fake stops compiling until it overrides it. The forwarding wrapper in the other test file needs the same override.

I give the fake enough state to drive the app-level tests. Unless ask_fails is set, it records each (pid, request) pair in asked and keeps the last deadline so a test can check it is bounded by copy_answer_limit. It returns a configurable copy_answer, which defaults to done, so tests can cover refused, no_answer and not_found. An ask_fails switch throws runtime_error, so the caller's handling of a socket that cannot be made can be pinned. An activation string is returned from start_activation, so a test can check that the token reaches the request sent to the running copy. I add the chrono and utility includes. Tests should confirm that the copy asked is the one check_single_instance names. They should also confirm that no ask happens when this copy may open.